The punch tool and the boolean two-object pick share one click hook, and installing the punch tool overwrites it, so the boolean pick cannot get its clicks. Both picks should work side by side. A finished pick of either kind should refresh the toolbox, and a pick in a side view should leave existing objects where they are.

Right now ClickHooks has a single punchOrBooleanPick slot. installPunchTool assigns its own lambda to it, and that lambda returns false unless punchOn is set, so a boolean pick never reaches its handler. I am giving the punch tool its own Step in ClickHooks, punchPick, and letting punchOrBooleanPick hand clicks to it while punchOn is set. I prefer this to checking both flags inside the punch lambda because it keeps the punch tool unaware of the boolean one. I am also adding a Host pointer to Workspace, defaulting to null, for the modelling tools' click steps; with no host, nothing is shown. The window and the command-line tool both still need to set it.

Other code follows from this. clickInView should treat punch, boolean pick and user extend as in-place work and skip remapIntoView. ImageClick should call showButs when either pick switches itself off. A test should check that each flag sends a click to the right handler, that the toolbox refreshes after either pick finishes, and that picking in a side view does not remap objects.